The fuzz target exercises the symbol data reader, the image header readers and the line program reader. It also runs the name-splitting helpers on arbitrary text. Turning symbol names into readable form is not covered, though it also takes untrusted bytes from program images. Fuzz that step as well, so that malformed names cannot crash it, hang it or make it read outside the input.

Today the libFuzzer entry point takes a prefix of the input of at most 2048 bytes as text. It feeds that text to SymbolExtractor::PlainFunctionName and SplitQualifiedName. The step that makes symbol names readable now lives in its own header, readable_name.h, and map_file.h includes it. The TUnitAndFunction struct that SplitQualifiedName returns has moved out of map_file.h, probably into that header. Names come straight from the symbol data that the build appends to each program, or from a module's exports, so a mangled or truncated name is realistic input.

I will include readable_name.h directly rather than rely on map_file.h pulling it in. Then I will call ReadableSymbolName on the same bounded text, after the existing calls. The length cap keeps each run quick and avoids timeouts on deeply nested names. I will also update the header comment so it names what the target now covers. The fuzzer itself is the check: no crash, no hang and no out-of-bounds read on any input, including empty, cut-off or deeply nested names.